When a backup or sync tool copies the data folder onto itself in place (as `rsync --inplace` does), it can write stale bytes into a file the save has just written. The save's check then fails on every attempt and the user gets a misleading message that points at folder access, so they look for the wrong cause. A save that fails this way should say plainly that another program wrote into the file. It should name the file and the data folder, and tell the user to exclude the save's temporary files (.*.tmp*) from such copies. The previous "data.db" must remain intact.

Today CheckedSave has two checked steps. The write step writes the records into tempFile_ and returns WriteRecordBytes(...) && ValidateRecordFile(tempFile_). The copy step goes through MakeCheckedCopy, which ends with made && ValidateRecordFile(copy). Both steps run under WithRetries. A file that fails ValidateRecordFile is just a failed attempt, and the code keeps no record of why it failed. When all attempts are used up, the report falls through to whatever generic branch matches error_. For an in-place copy by a sync tool, that branch asks the user to check access to the data folder. The user then chases permissions while the real cause keeps running in a loop.

What the save does know is what it wrote. written_ holds the fingerprint of the bytes the write step produced. MakeCheckedCopy already requires the copy's own fingerprint to match written_.Value(). So when validation fails I can fingerprint the file on disk with platform::FingerprintOfFile and compare it with written_. If the two differ, the file no longer holds the bytes we put there, and someone else wrote into it. If they match, the failure lies elsewhere and I claim nothing. If the fingerprint cannot be read (nullopt), I also claim nothing. I put this in a small helper, NoteWrittenInto, which stores the file in a new member writtenInto_. Both checked steps call it only on the path where the write or copy itself succeeded but validation failed.

I considered treating every validation failure after a successful write as "written into by another". That would blame outside programs for real media or filesystem faults, and the fingerprint comparison keeps the message honest. Looking for running sync processes, or comparing modification times, would be platform-specific, racy, or both. The fingerprint is cheap and already part of the design.

writtenInto_ must describe the last attempt only. Both lambdas therefore clear it at the start of each attempt. Otherwise a transient interference in an early attempt could mislabel a later, different failure. In the report, the new branch goes after the branch about data not saved durably and before the disk-full branch. It sets why_ to a new SaveFailure::kWrittenIntoByAnother and shows a stop message (translation 68403) with the file name in %1 and folder_ in %2. The message names rsync --inplace as an example and refers to the README for excluding .*.tmp* files.

Beyond this file, the header needs the new enum value, with a comment saying the previous copy stays. SaveFailureText needs a case with a shorter text (translation 68404) for places that show only the reason. The README should probably gain the exclusion advice that the message points to; that still needs a look.

The test should cover both moments an in-place copier can hit. The first is the temporary file, cut in half just before its rename to "data_tmp.db". The second is "data_tmp.db", cut when the copy to ".data.db.tmp…" is opened. In both cases the save must return kFailed and report kWrittenIntoByAnother, and exactly one message box must appear. That box must name the right file (".data.db.tmp…" in the copy case, "data_tmp.db" in the other) and contain the folder path. The test counts three interferences, which pins that every retry hit the same cut. It should also check that SaveFailureText mentions "Ein anderes Programm" and that "data.db" keeps its previous bytes.